Tests that need the whole program installed in a temporary folder each repeat the same setup by hand: write site.txt, prepare every data file, clear the window registry and register all windows. We want one shared way to do this, so suites stay consistent and short.

Today the test header has registraTodasAsJanelas and todosOsArquivos, and a suite's initTestCase strings them together itself. It writes "x\n" to site.txt, checks folder().prepare(todosOsArquivos()) with QVERIFY, calls windows().clear(), then registraTodasAsJanelas(). Any other suite that wants the full program probably copies those four steps and can drift. I'll put a helper beside the existing ones. It takes the TestFolder and an optional site string defaulting to "x", and it returns bool so the caller keeps the QVERIFY. QVERIFY can't go inside a non-slot helper that isn't void. That means including test_folder.h and the window registry header here.

Order matters. If prepare fails, I return false before touching the registry. Clearing before registering means windows registered earlier are forgotten, and I'll say so in the comment. The existing suite then shrinks to QVERIFY(instalaOProgramaTodo(folder())). A check should confirm that site.txt holds the given line and that every window from janelas::todas() is known afterward, which that suite already asserts.